The IMAP fuzz target only ever exercises password logins, by LOGIN or AUTHENTICATE PLAIN. The session can now log in with an OAuth2 token, by AUTHENTICATE XOAUTH2 or OAUTHBEARER, for a server named with ;AUTH=. Until the fuzzer reaches that path, the token login, its challenges and its refusals go untested against hostile server input. The fuzzer should drive that path too, chosen by a bit of the input's size that leaves existing seeds unchanged.

Today the fuzzer picks everything from the input's size. Even or odd decides between a dropped and a silent connection, bit 1 gives 8-bit credentials sent as literals, and bit 2 picks imaps://. The server string is one of two fixed literals, so no run ever names the server with ;AUTH= and the bearer branch in logIn never runs. The POP3 fuzzer gets the same treatment with its own bit, and I want IMAP to match it. I'll take bit 512 (bit 9) because it is the lowest bit that no password seed has set, so the existing corpus keeps exactly its meaning. A separate input byte would instead shift every seed's stream.

When the bit is set I build the server as the scheme, then ";AUTH=*@", then the host. With * the session picks XOAUTH2 or OAUTHBEARER from whatever capabilities the input offers, so both mechanisms get explored, and so do the missing-mechanism and LOGINDISABLED refusals. The password becomes a token-like ASCII string. The wide bit still decides the id, so a token with an 8-bit user name is also reached, and ChooseBearerLogin will probably need a look for how it handles that. Check and Push both take the same server and credentials. The header comment has to document bit 9 next to the others.